Two test files each define their own identical copy of the OpenExitLevel builder: a floor, the hero at column 2 and an open exit. Keeping the copies in sync is error-prone. The builder should live once with the other shared test level helpers, and both suites should use that one copy.

Right now the attempt-replay test file defines its own OpenExitLevel inside an anonymous namespace. It lays Concrete across row 14, puts HeroStart at column 2 on row 13 and puts ExitHidden at the requested column. The play-panels test file has the same function, differing only in its comment. Because there are no gems, the exit is open from the start. The shared test helpers already hold builders like TrollLevel and ScreenFloorLevel in the `test` namespace, so that is the natural home for this one too. Making it a common fixture is better than keeping the copies apart.

I will declare it in the helpers header with the fuller comment, define it next to TrollLevel, and delete the local copies. Each file gets a `using test::OpenExitLevel;` so the call sites stay as they are. This file reopens `gemrake::{anonymous}` twice, and both blocks still need to find the name. The using sits in the first block, so I need to check that the second block, where the old definition was, still resolves it. The body is unchanged, so the existing tests pin down the same behaviour, and nothing new needs testing.